Building records from a table is slower per row than it needs to be. For every row, the owned-references path in RecordMaker re-checks whether each field of the record class has a slot of its own, even though that answer is fixed once the class is prepared. It also walks the values twice and carries a cleanup guard with an arming flag. I want that per-row path lean, with exactly the same results: the same field values, the same reference counting on success and on failure, and the same garbage-collector untracking of all-atomic records.

Today `make_atomic_owned` wraps the incoming values in a `Release` guard with an `armed` flag. It loops once over the fields to fold `offsets_[i] >= 0` into `slots` and `is_atomic` into `atomic`. If any field lacks a slot, it falls back to `make_atomic` and lets the guard drop the references. Otherwise it calls `new_`, disarms the guard, and loops again to store each value into its slot. Whether every field has a slot depends only on the offsets that `prepare` finds with `find_slot`, so recomputing it per row is wasted work in the hottest loop of table ingestion.

I'll compute this once, as a member `all_slots_`, at the end of `prepare`, after the offsets are filled. `clear` resets it to false along with `count_` and `new_`, so a cleared maker never takes the slot path on stale offsets. A maker with zero fields comes out true, which matches the old vacuous `slots = true`. With that flag the function splits cleanly. The fallback branch keeps a small unconditional guard, so the references are dropped whether `make_atomic` returns or throws. The slot branch needs no guard: if `new_` returns null I drop every value's reference by hand and throw `nb::python_error`. Otherwise a single loop both stores each value into its empty slot, handing over the reference, and folds `is_atomic`. The untracking of all-atomic instances stays as it is. I could keep the armed guard, but splitting the branches removes the flag and the second pass and makes the ownership on each path obvious. The same per-row theme probably motivates inlining the numeric fast paths of `OptionalFloats::new_ref` and reading the week back through `last_exact` instead of reconverting the Python int.

One edge case is the failing `new_`: nothing may leak, and nothing may be released twice. Another is a class where only some fields are slots. That must still go through `make_atomic` and leave the caller's references released exactly once.

Tests should pin down several things. Records whose fields are all slots get correct values and correct reference counts. A class with a non-slot field takes the plain path, with the same outcome. A record built only from atomic values is not tracked by the collector. And re-preparing a maker after `clear` with a different class recomputes the slot answer and does not reuse it.